A comment is in the wrong place in the bench driver. The note about stopping Debian's POV-Ray at 1600x1200, and a renderer deaf to SIGTERM, without freezing the window sits above the progress-reading figures. It should describe the stop figures it belongs to, so readers aren't misled.

Right now two comments are stacked above printProgressFigures. The first says stops of Debian's POV-Ray at 1600x1200, and of a renderer deaf to SIGTERM, must not freeze the window. The second pair of lines covers reading progress on and off. The stop sentence has nothing to do with progress figures. It describes printStopFigures, which has no comment at all. This probably happened when the functions were reordered and the comment stayed behind.

The fix is to move that one line so it sits directly above printStopFigures. The progress comment stays where it is, and I don't reword either one. No behaviour changes, so no test is needed beyond the build still compiling. While I'm in here with other small cleanups, I'll check that the remaining comments match their functions. One example is the bench code now sharing runTicking from the TickingLoop header.